The test shop cannot yet give the signal or fault that new tests and the benchmark need. The benchmark has to learn when the real viewer program's shop page has finished loading from outside that program, and tests need a download that drops partway through. They also need to wait on the shop's requests as they come in and read only the requests from their own case.

Right now the shop's Serve writes Content-Length as the body's size and only records each request in FRequests, and AutoConnect's signed-in page has a plain body tag. The benchmark used to hook loadFinished inside its own copy of the viewer's startup sequence. It now runs the real ordaview program, so it can't hook anything in that process and has to see the load end from the shop's side. So the page itself asks for a path from its onload handler when a beacon path is set, and the shop emits a Requested signal for every parsed request. Listeners can then react to the request when it arrives instead of polling Requests(). When no beacon is set the page stays as it is now. The beacon path gets HTML-escaped like the user name, since it goes into an attribute.

For failed downloads I want a response that announces one length but sends a shorter body and then closes, as if the connection dropped. AnnouncedLength defaults to -1, which means the body's own size, so existing pages are unaffected. Tests should check that the beacon request arrives after load and that a short body makes the download report failure. The test init also clears the stored requests, so each case sees only its own.